When the disk fills up partway through saving a settings file, so that only part of the new contents gets written, the save has to fail visibly. It must not silently truncate the settings. Today only the case where the disk refuses the write outright is checked. The partial case must behave the same way: the write reports failure, the user is told which file was not saved, the existing file stays byte-for-byte intact, and no half-written temporary file is left beside it. This must also hold for files that are written piece by piece rather than all at once.

The existing FullDiskKeepsTheOldFile test covers a write that the disk refuses entirely. A short write is a different path. The OS accepts some bytes and then stops, and code that checks only for a negative return or that ignores the count could treat a truncated file as saved and rename it over the good one. Whether the atomic write and the piece-by-piece writer both check every byte count, and clean up their temporary file on that path, still needs a careful look. I expect at least one of them to need tightening, and the streamed writer needs its own header.

To provoke a short write without a real full disk, I lower RLIMIT_FSIZE to 64 bytes. The existing "[Playback]\nVolume=10\n" is well under that, so reading it back is unaffected. A 200-character value pushes the new file past the limit. Crossing the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is active. I restore both the limit and the signal before the checks on the results, so that gtest and ReadRaw are not hit by the cap. For the streamed case, the sink gets four 50-byte pieces. The first piece fits and the second crosses 64, so the sink must report failure partway through and the callback returns false.

The test should pin down several things. Both writes return false. The ini file on disk equals the old bytes exactly. The failure handler is called once, with the settings file's name only, because the streamed write is not a settings write. The directory then holds only config.ini, which proves that neither the temporary file nor streamed.kvl is left behind.